The window-rendering test writes Form1.png and Form2.png into whatever folder the tests run from. That clutters the working folder and the source tree, and a person may not know where to find the pictures. The pictures should go to a known folder outside the working folder, stay there after the test so a person can look at them, and the test should say where they are. Several test comments also sit over the wrong tests and should describe the tests they head.

At the end of windowsAtTheirTwips, the test checks each control's geometry against its twips. It then saves form1.grab() and form2.grab() under bare relative names, so the files land in the current directory. I want the pictures to survive the test and stay out of the working folder. A QTemporaryDir would delete them when the test ends, so I build a fixed folder, "quillmere-windows", under QDir::temp(). I create it with mkpath(".") and verify that succeeds, because otherwise the saves would fail with a less clear message. Both saves go through pictures.filePath and are still checked with QVERIFY. I print the path with qInfo so a person can find the files. If the folder already exists, mkpath still succeeds and the old pictures are overwritten.

The comment over this test wrongly describes the skin. I replace it with one about the rendered windows and the one-pixel placement, and I add the pointer-state comment above pointerRule_data. The other test file has the matching mismatched comments fixed alongside. Nothing about the geometry checks changes.